When the downloader runs under systemd, its stderr goes to the journal, but every line lands at the same priority. Errors and timeouts cannot be told apart from routine progress, so filtering the journal for failures finds nothing. Under the journal, each line should carry a syslog-style priority prefix: errors and timeouts marked as errors, everything else as informational. A download into a read-only folder should also fail cleanly without clearing the device.

The tool currently writes plain lines to stderr no matter where they go. systemd sets JOURNAL_STREAM for services whose output is piped into the journal, and the journal reads a leading "<N>" on a line as that line's priority. So when JOURNAL_STREAM is set, I want lines starting with "ERROR" or "Timeout" to begin with "<3>", and every other line with "<6>". I'll apply the prefix at the one place stderr lines are written, probably a shared logging helper, rather than editing every call site. That also keeps interactive output unchanged when the variable is absent.

In the download test I'll run the process with JOURNAL_STREAM set to a plausible value. Then every non-empty stderr line must match "^<3>(ERROR|Timeout)" or "^<6>" not followed by ERROR or Timeout. Status 64 is exempt, since that is probably the usage-error path where argument parsing prints text before the logger is in use. The existing checks on the log text still pass because they use contains. I'm also adding a read-only-folder row, folder "ro,size=64k" with 10 fast records, expecting status 3, no clear, and output "+0". That makes the refused-write error path exercise the "<3>" prefix as well.